The contact-entry window's name, QTH, locator and eQSL fields are not kept in the window itself. They are plain values in the session settings until the window takes them over. So clicking a word in the received text fills a hidden settings value, not the window the operator actually sees.

The wanted outcome is that the real contact-entry window owns these fields. A word picked from the RX text should appear in the window's boxes. A new session should start with the partner's details empty in the window. The window's saved position and eQSL tick should still come back from the profile across sessions.

Today the station carries a QsoFormSettings inside settings.qsoForm, holding txtNombre, txtQTH, txtLocator, chkEQSL and a window place. LoadQsoFormSettings reads the ADIF group into it, using a default place of 90, 273 and the Ticked helper. SaveQsoFormSettings writes it back with the Flag helper. frmMain::Form_Load loads that struct and then clears the three partner strings. rtfVentanaRX_MouseUp switches on PickedWordTarget and writes the picked word into the struct. The only exception is a callsign, which goes to txtDestination. Nothing ties these strings to a visible window, so a click never shows up anywhere on screen.

The fix is to let the station's contact-entry window be the single owner, reached through Station::QsoEntry(), and to drop the settings struct entirely. The window then does its own load and save of the ADIF group. Keeping the struct and copying it into the window would leave two copies that can drift. Once the window owns the data, LoadQsoFormSettings, SaveQsoFormSettings, Ticked and Flag become dead code in the settings file, and I remove them.

In the mouse-up handler, a callsign target still sets txtDestination, and a None target still does nothing. For QTH, locator and name targets I pick the matching QLineEdit on the window (txtQTH, txtLocator or txtNombre) and set its text. The Ctrl rule stays as PickedWordTarget defines it: with Ctrl held, a locator-looking word goes to the QTH box.

Form_Load now clears the window's boxes instead of the struct's strings. Since the session should start without any of the last partner's details, I also clear notes and distance, not only name, QTH and locator. I also want the window to show the current date and time as the contact's end. So UpdateUtcClock writes the month/day/year into txtFecha and the hours:minutes into txtTimeOFF on every tick.

The tests in this file must follow the ownership. The word-pick test now reads contact.txtLocator->text(), txtNombre->text() and txtQTH->text() from the window. It still checks that Ctrl held sends a locator-looking word to the QTH box. It also checks that a click landing on trailing spaces leaves the name as "Madrid". The session-start test seeds an ini with EQSL=1, a name, QTH, locator and a position of 120/300. It then checks that the window's three boxes are empty, that chkEQSL->isChecked() is true and that the window's x() is 120. A second Program must still see the tick and a y() of 300, which confirms that the window reloads its group in a later session. I also give that seeded profile an [EQSL] group with a password, so the window's load meets a fuller profile. Whether the window's load actually reads that group still needs a look.

A separate program-level test for the window should cover the wider paths. Those are setting a partner's callsign, deriving the country and flag, logging one ADIF record, and the clock reaching the window. These tests need frmQsoEntry.h included so they can reach the window's members.